On AArch64 machines the aligners only get the scalar fill kernel, because the SIMD kernels exist only for x86 (AVX2 and AVX-512BW). We want an Advanced SIMD (NEON) kernel on ARM, and the TESSALY_KERNEL variable should accept "neon" so tests can run every kernel the processor supports.

Today the Kernel enum in this header lists Scalar, Avx2 and Avx512. The dispatcher only finds SIMD kernels through x86 checks such as __builtin_cpu_supports("avx512bw"), so an ARM build ends up with scalar alone. I will add a Neon enumerator commented as 8 x 16-bit or 4 x 32-bit lanes. I will also list "neon" in the comment on kKernelVariable, because users type that name. The enumerator needs matching work elsewhere. kernel_name gets a "neon" case. run_kernel dispatches to simd::fill_stripes_neon, behind TESSALY_HAVE_NEON_KERNEL. The name loop in choose_kernel gets Kernel::Neon so that an unsupported request still produces the "not part of this build" message.

For detection, every AArch64 processor that runs a general-purpose system has Advanced SIMD, but on Linux I still check getauxval(AT_HWCAP) & HWCAP_ASIMD to stay consistent. On other systems I add Neon without a check. Tests should show three things. First, "neon" in any letter case selects the kernel when it is supported. Second, on x86 the request falls back with that message. Third, NEON output matches the scalar kernel on both the 16-bit and 32-bit lane widths.